A jump flow command that runs more than once on the same chara only jumps the first time. If a run ends while the chara is still in the air, the next run finishes immediately and no jump happens. Every run of the command should perform a fresh jump.

FlowCmd_Jump checks for null, clears the turn hold, and hands off to lpChara->StepJump with the command state. That step probably keeps its progress in lpState->m_nWork1 and m_nWork2, which hold a flag saying the jump has started and a count of frames waited. When a run ends mid-air, because the run's length equals the rise time, those work values stay set. The next run then sees the jump as already done and the wait as already met, so it ends at once. I need a per-run reset. The state already has m_bInit, so I'll clear both work fields the first time it is 0 and then set it to 1. I'm doing this in the command entry rather than inside each StepJump override, so every chara class benefits without duplicated code.

This depends on m_bInit being reset to 0 at the start of each run. I still need to check where the runner does that. I also need to confirm that StepJump doesn't use m_bInit for its own purposes. A test should run the jump command twice in a row, with the first run ending in the air, and assert that the second run leaves the ground again and lasts its full length.